Undo in the Edit menu is a single item that swaps the drawing with one saved copy and flips between "Undo" and "Redo". So only one edit can ever be taken back. Users want a real multi-step history: separate Undo and Redo items that name the step they act on (for example "Undo Key N"), Ctrl+Z to walk back edit by edit, and Redo forgotten once a new edit is made.

Today tundoitem holds an enabled flag and a tag of -1 or 1. Callers keep it in step by hand. noteedit goes after an edit, notereplaced after New or Open, and chooseundo swaps the current drawing with the session's undo or redo copy and turns the item round. Because the session keeps only one undo copy and one redo copy, the depth is one. The key-edit test shows the flaw: after undoing, the item reads "Redo", and a later edit had to be specially guarded so the stale redo copy would not win. I am replacing the toggle with a history the session owns. takeundosnapshot takes a caption, and undo and redo step through a list. The menu state then comes from undoitems(), a plain value read from the session, with no item object that callers must keep in sync.

Every caller of noteedit, notereplaced and the old chooseundo has to move over, including the key-edit paths that have to pass a caption. The test should pin down three things. After resetsnapshots nothing can be undone. A key edit undoes in one step, and the Redo item then names it as "Redo Key N". An edit made after an Undo drops the old redo, so a following redo leaves element 8 in place and canredo is false.